The benchmark program measures colour inversion against ImageMagick and libvips, and it measures the dark-mode image variants. It has no figures for Gaussian blur, although the blur kernel is being tuned for speed. We need to see how our blur at radius 8 compares with `convert -blur 0x8` and `vips gaussblur ... 8` on the same pixels. The comparison should cover the full filter path and the bare kernel, on all cores and on one thread, and report ratios against each tool's operation time. Without it, speed claims about the blur can't be checked.

Today the bench builds a photo of kWidth by kHeight pixels and writes it out as raw RGBA and as a vips input. It times ImageMagick's negate and `vips invert` against our inversion, using timeTool, which runs each tool beside a plain copy of its input file so the copy time can be subtracted. It then reports a goal line and runs darkVariants. The blur kernel in the platform layer is being reworked: float running sums instead of double, a templated channel count so the inner loop unrolls, and clamping only near the line ends. Nothing measures that work, so I want a blur section in the same harness.

I'll add one function, gaussianBlurRow, that takes the same photo, image, raw path, vips input and data folder that main already has, and call it just before darkVariants. Reusing those inputs means both tools read identical pixels and our numbers sit beside theirs on the same footing. I measure two things on our side. The first is ApplyChange_GaussianBlur with a CHANGE_SETTING whose value[0] is 8, which is the end-to-end path a user triggers. The second is platform::gaussianBlur(copy, 8) on a fresh copy of the photo, which isolates the kernel from the setting, image and conversion overhead. The kernel run includes the QImage copy, which is a small but real cost, so the "kernel alone" line is slightly high. I accept that so each run starts from unblurred pixels. If ApplyChange_GaussianBlur returns false the bench aborts rather than reporting a meaningless time.

For the thread comparison I read QThreadPool::globalInstance()->maxThreadCount() and take both medians. I then set the count to 1, measure again, and restore the original count. Our kernel probably runs its lines through QtConcurrent on the global pool, so this is the lever that matters. The tools get the matching pair through timeTool's single-thread flag, called once with false and once with true. An alternative would be a separate executable or an environment variable for our threads, but the pool setting is simpler and keeps everything in one run. I must restore the count before darkVariants so later sections are unaffected.

The tool arguments mirror the inversion ones. For convert that is -size WxH, -depth 8, an rgba: input, -blur 0x8, and an rgba: output under the data folder. For vips it is gaussblur with the input, a .v output and 8. Sigma 8 in both tools matches our radius parameter only if our radius means sigma. I believe it does, since boxForSigma takes a sigma, but it needs a look before the ratios are trusted. Executables come from QStandardPaths::findExecutable and may be empty. timeTool and printTool already handle a missing tool, and my ratio helper returns early when tool.installed is false, so absent tools just drop their lines.

The ratios divide our time by the tool's total minus its copy time, for all cores and for one thread. If a tool's operation time rounds near zero the ratio blows up. That is unlikely for a radius-8 blur but worth keeping in mind when reading output. The header comment gains a line describing the new section, and the two includes for FilterEffects and GaussianBlur come in.

This is a benchmark, not a test, so nothing asserts. What the output should pin down is that both of our lines are present, that the one-thread figures are larger than the all-core ones on a multi-core machine, and that the ratios appear only for installed tools. As a correctness check, our blurred output should be close to the tools' output. That belongs in a unit test on the kernel, not here.